Three fuzz targets each carry their own copy of a small abort-on-failure check, and two of them also repeat the same "run the engine, then confirm the report looks right" logic. The copies have already drifted: one insists the report is non-empty and another does not. I want one shared definition of these checks, so every fuzzer enforces the same rules and a fix lands everywhere at once.

Today the whole-run fuzzer defines its own `Require`, which prints a message prefixed "fuzz_whole_run:" to stderr and aborts. It calls `RunEngine` with the table file and options, and it returns 0 when an `EngineError` is thrown, because a run error is a normal outcome. Otherwise it reads the report with `ReadFileBytes` and requires that the report is non-empty. If `result.TableFault` is set, it requires a non-empty `FaultMessage` that starts the report. If not, it requires the report to begin with "****". The CSV fuzzer does the same steps without the non-empty check. The table-reader fuzzer has a third `Require` of its own. That duplication is how the two sets of checks drifted.

I'll move `Require` into one shared header and the run-and-check sequence into a single `RunAndCheckReport(parameters, path, options)`. Each caller then only builds its parameters and options and makes one call. The per-fuzzer prefix in the abort message goes away. That is acceptable, because the crash stack still names the target. The shared routine should keep the non-empty report check so the whole-run fuzzer loses nothing. Whether the CSV path always writes a report before returning needs a look, since it now gains that check. Once the helper is used, the includes for `<cstdio>`, `<cstdlib>` and `file_bytes.h` can go here. The build rules for the fuzz targets probably need to compile and link the new helper source. To test this, the seed corpora should still pass. A report that is empty, or that starts with neither the fault message nor "****", must still abort.